On the order sheets, a food whose 実括区分 ("実量") is empty keeps its total to the tenth. For example, food 312 (50 g per person for 100 servings, 10 waste) prints 5.6. The cooking sheet and the food detail editor's unticked "実量" box both treat empty as "round for buying", so 312 should order 6. The sheets disagree today. All order forms (形式１–３) should round empty the way the cooking sheet does.

Today `orderAmount` reads empty 実括区分 as exact and calls RoundTenth. It only applies RoundSuryo when the value is non-null and false. The cooking-sheet path's `computeLine` uses a local `isTrue` that treats null as false, so it rounds empty with RoundSuryo. The detail editor shows empty as unticked. So the order builders are the odd one out. The order SQL's `jk = 0` test also depends on how a NULL 実括区分 reaches it, and that needs a look. Patching one branch would leave two hand-written readings of the same flag. Instead I'll add one shared reader, `isExactAmount`, built on fromDbBool, and use it in both `orderAmount` and `computeLine`, dropping the local `isTrue`. In SQL, the cooking-sheet and order queries will read 実括区分 through schema::isTrueSql. While there, I'll switch the `発在区分 = 1` filters to schema::isTrueSql so any non-zero number counts as ordered, matching the editor's "発注" box.

The test to pin is totalsInOrderUnits. Food 312 with an empty 実括区分 must come out as 6.0 in 形式１ and 形式２, and as 6 in 形式３, instead of 5.6. Foods 310 and 311 must keep their current amounts.